On Windows, absoluteName accepts any path it is given. A user can name a file "con.keys", "NUL .txt" or "report." and get a confusing outcome. The first two reach a device instead of a file. The last is quietly saved under a different name. A "\\?\" or "\\.\" path also gets through and skips Windows' usual handling of names. We want such names refused up front with a clear reason, so that users never write to a device or find their file under an unexpected name.

Today absoluteName only calls std::filesystem::absolute on the path. It fails only when the working folder cannot be told. Nothing looks at whether Windows will really create a file of that exact name. The trouble names are device names as the last part (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), with or without an extension or trailing spaces. Also trouble are last parts ending in a dot or space, which Windows strips, and the "\\?\" and "\\.\" prefixes, accepted with either slash.

I will put the rules in a separate windowsNameProblem that returns a reason, or an empty string when the name is fine. It uses plain string work rather than filesystem calls, so it behaves the same on every platform and can be tested on any build machine. absoluteName calls it only under _WIN32, and a non-empty reason becomes the error. The last part is whatever follows the final '\', '/' or ':', so "C:con" counts too. "." and ".." must not trip the trailing-dot rule. The device stem is the text before the first dot, with trailing spaces removed and upper-cased, which catches "NUL .txt" and "con.keys". COMx and LPTx match only with a digit 1–9 and exactly four characters. The header comment on absoluteName needs to mention the new refusal.

Tests should cover each device form: mixed case, with an extension, with trailing spaces, and COM0 or COM10 not matching. They should cover trailing dot and trailing space, "." and ".." passing, both prefix forms with either slash, and an ordinary name giving an empty reason.